Several of the script binding files carry their own identical copy of a small helper that checks whether every argument passed to a native call is a number. The entity bindings have one, and so do the physics body, scene and matrix/quaternion bindings. Four copies of the same loop are a maintenance burden and invite drift if one copy is ever changed. I want this "are all arguments numbers" check to live in one shared place next to the other argument inspection helpers. Every binding should then use it. Script-visible behaviour and error messages must stay exactly as they are.

Right now this file defines a free function, allNumbers, that takes a QVNativeCall. It loops from zero to call.count() and returns false at the first index where call.isNumber fails. setPosition, setRotation, setScale and setColor use it to reject non-numeric arguments before touching the entity. The physics, scene and matrix binding files each hold a byte-for-byte copy of the same function. There is no problem in the logic itself. The need is purely the duplication.

The natural home is QVNativeCall itself. It already exposes isNumber, isString, isBool and isObject as small inline const members built on arg(index). I'll add an allNumbers() const member there with the same loop over count() and isNumber(i). Then every call site reads call.allNumbers() instead of allNumbers(call). I could instead put a single free function in a shared helper header. But the check is only about the call's own arguments, so a member fits the existing style better and needs no extra include. Keeping the loop identical keeps the semantics identical: it checks exactly count() arguments, and with zero arguments it returns true.

That vacuous-true case matters for call order. Every caller here checks the count first, either through expectCount or the explicit 3-or-4 test in setColor, and only then calls allNumbers. In the physics file, setShapeVector calls it only when the count is 3. Those guards stay untouched, so no path starts accepting wrong arity. In setColor, the optional fourth alpha argument is still covered because the loop runs over whatever count() is.

All four copies go away together: here, and in the physics, scene and math bindings. Otherwise a leftover free function with the same name could become ambiguous or just linger as dead duplication. It's probably worth a quick search of the whole project for any other copy, too. For testing, I'd pin down that setPosition, setRotation and setScale with three numbers still apply. A string among three arguments should still fail with "expecting 3 number arguments". setColor with four numbers should still use the given alpha, and a non-number fourth argument should still fail with "expecting number arguments".